Stopping collection can freeze the window, or leave the program stuck, when the database or an OPC read hangs. The stop should not wait without limit: the collector's last cycle should still be written or spooled when possible, and anything that cannot end in time should be left running rather than block shutdown.

Today OPCCollector::stop() calls the base stop() and then stops the writer at once. Nothing waits for the collector thread, so the write stage can close while the collector is still handing over its last cycle. The GUI's CollectionControl::stop() also waits without any limit. I want the collector thread to end before the writer stops, so its final rows still reach the writer. That wait is bounded by kCollectorStopSeconds (4 s) and logs a warning if the thread has not ended. A cycle that arrives later then goes to the spool. The join is skipped when stop() runs on the collector thread itself, since that thread cannot wait for its own end; on_collector_thread() answers that. A writer thread that outlives its own bounded stop must not be destroyed, so I expose writer_alive() to let owners such as the console leave it behind.

Other pieces change with this. The GUI stops on a background job. The SQLite connection gains an abort() that interrupts a hanging query. Health reporting now notices a stuck writer. Tests should pin down four things: the collector's last cycle is written when the thread ends within the bound; the warning and spooling happen when it does not; calling stop() from the collector thread does not deadlock; and writer_alive() reports a writer that is still running after stop().